A fork from a process that is running a long parallel call stalls for as long as that call lasts. Today the fork waits until no fork section is open, which means waiting for the whole of every running call, and for work that never ends it may not come back at all. A fork should wait only for about one item of each running call, whether that is plain ranges, nested parallel calls, a call's own loop or map_ordered. Work that never reaches a consistent point should hold up one fork for a bounded time, not every later fork.

Right now a fork is allowed once `g_inside` falls to zero. `g_inside` counts open fork sections. A section covers either a range of a top-level call or everything a call does without the interpreter lock. Sections that open while a fork is being prepared wait for it, up to a second, and after that they open uncounted through the `kNone`/`open()` path. The approach is correct for consistency, but it is too coarse. One long `parallel_map`, or a section running a loop of its own over a million items, keeps the count above zero for its full duration, and the forking thread waits the whole time.

The root cause is that we count sections when we should be counting threads that are in the middle of a change. A thread that sits between two items holds no lock and leaves nothing half changed, yet the fork still treats it as busy. So I plan to count threads. A thread counts while it has a section open or runs a range. It stops counting while it waits on other threads' work: its own parallel call's ranges, or a map_ordered item. It also stops counting at every fork point it passes while a fork is being prepared, and it waits there for the fork. Each range counts on the thread that runs it. Nested calls therefore work out naturally. The outer range's thread stops counting while it waits, and the inner ranges count for themselves.

I considered making only ranges the unit and keeping the fork timeout. That still means waiting out a whole range, and a range can be a long loop of a call's own. A bare timeout is not enough either: work that never reaches a consistent point would cost every fork the full wait. To avoid that, `g_inside` becomes 64-bit, with a generation in the high 32 bits and a count in the low bits. A fork that runs out its limit starts a new generation, so the threads it waited out stop counting. A leaving thread decrements only if its generation is still the current one. A waited-out thread counts again from its next range or section, or from a fork point it passes during a later fork.

There are several edge cases. Sections on one thread may nest. A thread in a section that calls `parallel_map` must not deadlock against the fork, because the call is itself a consistent point. Long loops such as `number_texts` need fork points between their items, in both the serial path and the chunked path. Work that only grows a large table of its own in a single step should be able to step aside so the fork doesn't wait on it. The `kNone`/`open()` API goes away, and the header comments need rewriting to describe the new contract.

The existing section test has to change with this. Before, it checked that the fork waited for the section to close. Now the thread marks `finished` just before entering `parallel_map`, since that is where a fork can come in. The map's result moves into a separate `answered` value that must still be right.

For tests, I want four long-call shapes: ranges, nested ranges, an own loop with fork points, and map_ordered. Each should run about a millisecond per item on its own thread. Three forks in a row should each take under half of `kQuietWait`. The call should still be running afterwards and give the right sum. A second test covers a section that never reaches a fork point. Its first fork should take at least `kQuietWait` minus a second, and its next fork should be quick. Once that thread ends, a new section should again be waited for.